After a PDF canvas is closed, the tile bitmaps it rendered stay parked in the shared bitmap pool's idle list and keep their memory. Closing a canvas should leave no idle tile bitmaps behind once the event loop has run. A test should show this.

Today a canvas's tiles go back to BitmapPool as their images are dropped, and the pool keeps them on its idle list for reuse. Closing a canvas therefore leaves buffers sitting in the idle list indefinitely, up to the pool's idle-byte cap. I'm adding BitmapPool::releaseIdle. It moves every idle buffer out of the size classes while holding the lock, zeroes idleCount and idleBytes, then frees the buffers after the lock is dropped. Images still on screen aren't on the idle list, so they keep their pixels and come back to the pool normally when they go. The pool's own test pins that down: after releaseIdle an image it hands out still reads red, and dropping it afterwards makes idleCount 1.

Something has to call releaseIdle after the canvas is torn down. I'd queue it on the event loop rather than call it from the destructor, because tiles may still be returning to the pool as the canvas goes. That wiring still needs a look. The canvas test builds a CanvasFixture, grabs a render, destroys the fixture, runs processEvents and expects idleCount to be 0.